Several readers of line-oriented text files each carry their own private routine for breaking text into lines. Among them are the net-export pin and net name tables, the tap file parser, definition files, library rewrites and the pin attribute table. These copies are nearly identical but can drift apart. I want one shared line splitter with a single set of rules, so that CR handling and trailing-line behaviour are the same for every reader.

In this file, a local `Lines` helper cuts the text at each '\n', drops one trailing '\r' from each line, and stops after the final piece. An empty input gives no lines, and a text ending in '\n' gives no extra empty line. `ReadPinNameTable` and `ReadNetNameTable` are its only users here. The tap file parser has a byte-identical copy. The library editor's `WholeLines` and `DefinitionLines` use a slightly different loop that gives the same results. The pin attribute parser never stripped '\r' at all, so it now gains that trimming, which probably only helps since it checks the first character.

I am moving the exact `Lines` body into the common text-scan module as `SplitLines`, next to `SplitTokens` and `ScanInt`. It lives there because this file already uses `ScanInt` from that module, so adopting the shared splitter needs no new dependency. The two table readers switch over with no change in behaviour. `DefinitionLines` keeps its CP932-safe truncation as a pass over the split result.

A test should pin down that empty input gives zero lines, that a trailing '\n' adds no empty line, and that CRLF and bare LF give the same views. It should also cover a lone "\r\n" line becoming one empty line.